The game window holds writable aliases into the piece model's fields, such as the piece list, piece count, cut mode, rotation, drag and grab. Anyone holding them can change the model's state behind its back. The model should own that state and show it read-only. Form code and tests should go through the model.

Today Frm_EyesGame binds reference members to the model's public fields: Pieces, PieceNum, blnDrag, GrabX, GrabY, blnRotate and CutMode. Form code such as StartGame and traceGame reads and could write them directly. Because PieceNum is a plain int that anyone may set, the model needs fitToPieceNum to keep its records and windows sized "whoever set it". Keeping the fields public with const references on the form would still leave tests and other callers writing them. So I make the state private in PieceModel. The model exposes accessors instead. PieceNum() is derived from the pieces vector's size, so it can never drift from it, and piece(k) and window(k) give indexed access.

In the form, I drop the reference members and read through model_ everywhere. That includes the unload loop bounded by boardShadowBox and the trace output. Tests that assigned a window's place now call placeWindow. Tests should pin down that PieceNum(), JoinCount() and the records and windows still match what the game reached, after joins as well.